The test helpers that build random inputs (slip months, random byte buffers, test pictures) call the number they feed to QRandomGenerator a "seed". The name appears in parameters, a data-driven test column and the message the yearly test logs. We want that number named with one agreed term throughout the test code, so the helpers read alike and the logged value matches the name in the code. Generated values, test row names and results must not change.

Right now `month` takes a trailing `quint32 seed = 0` and builds `QRandomGenerator rng(seed)`. `rowHoldsShownFigures_data` declares a `seed` column and loops over 1, 7 and 42 to make "net %u" and "gross %u" rows. `yearOfRandomMonthsSumsExactly` takes a value from the global generator, logs it with qInfo as "seed %u" and seeds its local generator with it. The helpers `randomBytes` and `testPicture` in the other test files use the same pattern. None of this is broken. It is a naming change, and I will rename to `draw` everywhere at once so the term stays consistent.

The renamed value still goes straight into the QRandomGenerator constructor, so every generated sequence stays the same, and the default of 0 on `month` stays. The one place the name is tied to something other than a local identifier is the data-driven test. `QTest::addColumn<quint32>` and `QFETCH` look the column up by its string name, so both must change together. If only one changes, the test fails at runtime rather than at compile time. The row labels only format the number, so test IDs such as "net 7" keep their names.

The qInfo text becomes "draw %u". Anyone who reproduces a failing yearly run by searching the log for "seed" needs to know this, so that is worth a note. Other test files may use the word too and probably still need a look. No new test is needed: the existing data rows and the yearly sum test, run unchanged, are the check.